The looping texture sequences, the water caustics and the lens-flare shine, play at a speed that depends on the frame rate. At high frame rates they slow down or stand still entirely. They should play at the same speed at any frame rate and still loop back to the first frame after the last one.

Today the shine frame is stored as an int. Each frame it computes `fx.shineFrame + 0.9f * in.timeScale`, truncates the result and resets to 0 at 10. Since timeScale shrinks as fps rises, once a single step drops below 1 the truncation throws the progress away and the frame never moves. The caustics counters (`causticsFrame`, `environmentCaustics`) are also plain ints, so they probably have the same flaw. My fix is a small counter type that keeps the fractional value between frames and only truncates when the frame is read. It takes a rate and a frame count, and `Advance` resets to 0 on reaching the count or on a non-finite value. The caustics counters use rate 0.5, the shine counter presumably 0.9, and all the call sites switch to `Frame()`.

The test should drive one simulated second at 20, 60 and 300 fps, using timeScale 40/fps. Caustics should land near frame 20 each time, with a tolerance of 1 for float drift. After another 0.7 s the counter should have wrapped at 32 and be back at 2 or below. The reset drops any overshoot past 32, and that tolerance absorbs it.